The transfer progress dialog and the other forms still address their widgets by opaque numeric names such as ctl1147, ctl1148 and ctl2. That makes the code and tests hard to read and easy to get wrong. The progress bar, status label and cancel button should carry descriptive object names. Tests that find these widgets by name need to keep working under the new names.

CTransBusyDlg sets up its progress bar's range to TransferProgress::kRange with value 0, disables the cancel button, and wires it to reject. On every tick it updates the bar from progress_.position(). On failure it enables the button and puts statusText() into the label. All of this goes through ui_->ctl1147, ctl1148 and ctl2. Nothing in the numbers says which is which, so a reader has to look in the form file to know that ctl1148 is the status text. The same naming runs through the other dialogs and the device panel, so this file is one part of a wider rename to meaningful names.

The behaviour stays as it is; only the names change. I rename the widgets in the .ui form to progressBar, statusLabel and cancelButton, then update every use in this file. The generated Ui class follows the form, so the C++ and the form have to change together or the build breaks. Tests depend on these names in two ways: the dialog unit tests use ui() members directly, and the end-to-end test calls findChild with string names. A string lookup that is missed fails at run time instead of at compile time, so I have to search for the old names as strings too. The existing tests already pin down the range, the tick values, the failure text and cancel, and they should pass unchanged apart from the names.